The route-step tests stand on their own shell fixture, and the layout tests make and remove their temporary folder by hand with mkdtemp and remove_all. Other test files across the suite do the same with their own copies. This costs duplicated setup and teardown. It also means each fixture builds the home screen, drawer and application links in its own slightly different way. We want the route tests to run on the same shared screen fixture and scratch-folder helper as the rest of the suite. Every test should keep checking exactly what it checks today.

Today RouteStepsTest derives from RouteFixture's RouteTest. That base supplies the drawer, the driver, a delegate whose m_viewCtrl_drawer the tests can clear, and a homeStack weak pointer. SwapWithoutADrawerDoesNothing simulates "no drawer" in two stages. First it nulls delegate->m_viewCtrl_drawer, then it calls core::Application::reset(), so swapCentre runs both with a delegate missing its drawer and with no delegate at all. RouteLayoutTest builds a unique folder under temp_directory_path with mkdtemp, keeps it in m_folder, and deletes it in TearDown.

Other suites are moving onto a shared ScreenTest harness and a ScratchFolder helper, so I'm moving this file too. The home-screen tests and the calendar tests are already going that way. The layout fixture needs little work. m_folder becomes a ScratchFolder named "route-layouts", which creates the folder on construction and removes it on destruction, so the mkdtemp block, the cstdlib include and the remove_all go away. Its uses as a path, such as m_folder / "layouts", still have to compile, so the helper probably needs to convert to a path. That needs a check. Resetting Resources and the screen mode in TearDown stays as it is.

The screen fixture needs more care. ScreenTest probably doesn't know about a "home stack", so I keep homeStack as a weak_ptr member of RouteStepsTest. In SetUp I call show(), copy the harness's navigation into homeStack, and then reset navigation. That leaves the drawer as the only owner of the home stack, which the swap test relies on when it checks that the old stack is released. The no-drawer test now goes through ShellLinks: links->drawer.reset() covers the missing-drawer case, and ShellLinks::install(nullptr) covers the no-links case. I need to confirm that RouteSteps::swapCentre reads its drawer through ShellLinks, and that the harness restores the links in TearDown after a test installs nullptr.

The tests should pin down the same behaviour as before. Push is animated onto the caller's stack. Swap makes a new centre stack holding only the destination, closes the drawer and frees the old stack. A swap with no drawer, or with no links at all, leaves drawer->centerViewController() equal to homeStack. The tall-layout tests should still read their _i5 files from the scratch folder.